The sources no longer match the project's formatting style, and this file shows it most. Many lines run past the project's line width: static_asserts, the arena constructor's initializer list, conditions and lambdas. Several switch statements put a case label and its body on one line, and there is a stray double blank line. Other sources and the tests drift in the same way. I want the file, and the rest of the tree, brought back to the style the formatter produces, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

The file holds the JSON value code: the box cache, the per-document arena, the element cache, and the copy, free and compare routines. Nothing in it is wrong at runtime. The problem is layout. Long expressions run past the line width the rest of the project keeps to, for example the alignment static_assert, the first-chunk size in `for_document`, the `owns` lambda, the key check in `find_sorted` and the pointer cast in `block_in_place`. Switches in `free_block`, `copy_one_level`, `place_one_level`, the arena teardown and `operator==` put a case label and its statement on one line, which the formatter would split. `Value::string(std::string)` is spread over three lines where one fits, while the `string_view` overload squeezes onto one line that is too long.

The cause is probably that code landed without going through the formatter, so each new edit would pick up unrelated whitespace noise. The other sources show the same drift. The value tests, the shared-part cache and the trivial-schema checks all have over-wide signatures, loops and initializers. So this is not a one-file touch-up. I want a single pass over the tree so that later changes stay clean.

I am running the formatter rather than rewrapping lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next run would churn them again. Letting the tool decide keeps the result idempotent. It breaks constructor initializers one per line once they overflow, moves case bodies under their labels, aligns trailing comments, and drops the extra blank line before `CopyList`. I accept its choices even where I might have wrapped differently, because matching the tool is the point.

Some edge cases need a look. The tool does not align the trailing comment on `kMostBlocks` in the `#else` branch with the one in the `#if` branch, and it gets a wide gap. That is fine, since it is just comment alignment. Less pretty is `::operator new(steps * kStep)` in `ElementCache`. The tool reads the argument as if it were a declaration and writes `steps* kStep`. It is still a multiplication, so behaviour does not change, but it looks odd. I should check whether a small rewording avoids the misparse before I decide to leave it. In the test file, a table entry's expected keys and result string get split onto separate lines. That is only a layout change inside braces, with no change to the data.

Beyond these files, any CI or pre-commit formatting check should run against the whole tree after this pass. Otherwise the drift comes back. I still need to look at whether such a check exists and which formatter version it pins. A different version could produce a slightly different layout and fight this one.

There is no new behaviour to test. The proof is that the build succeeds and every existing test still passes unchanged, which covers the shared-value threading tests, the sorted-object and find tests, and the number-text round trips. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the files are now stable under the tool.